Two things go wrong around backup and restore. A backup killed partway leaves a hidden partial file in the chosen folder, and it is only cleared if the user later backs up into that same folder. Restoring from a large file that is not a data file, such as a 1.9 GB archive under the size limit, copies the whole file before refusing it. The wanted outcome: such leftovers are cleared at the next start; a wrong, truncated or malformed file is refused at once from its header; and every error SQLite reports reaches the user in Turkish after our own wording.

Today `backupTo` writes into a temporary file named with `backupTempPrefix` and `backupTempSuffix` inside the user's folder, and `removeBackupLeftovers` clears leftovers only when a later backup goes into that same folder. After a kill the program has no record of which folder was used, so the partial file can stay there indefinitely. I will write a small note beside `Db::databasePath()` that holds the folder's absolute path. It is written with `QSaveFile` and owner-only permissions before the temporary file is created. A `qScopeGuard` removes the note when `backupTo` returns. The guard has to be declared before the `QTemporaryFile`, because destruction runs in reverse order and the temporary must be gone or renamed before the note goes. If the note cannot be written, the backup stops and reports why; it should not run without the note. At start, a new recovery routine reads the note (at most 64 KB), clears leftovers if the path is still a directory, and deletes the note. Something has to call it at startup next to `recoverInterruptedRestore`, and it needs a declaration in the header. I still need to check where those calls go.

In the restore path, `restoreFrom` only checks the size against `maxRestoreBytes` before staging a full copy to `live + ".restore"`. A non-SQLite file under the limit is copied in full and only then rejected by `checkRestoreCandidate`, which reads just the first 16 bytes for the mark. I could move that 16-byte check earlier, but the header alone can reject much more at almost no cost. I will add a header check that reads 100 bytes and tests several things. It checks the SQLite mark, then the size limit. It checks that the page size at offset 16 is a power of two and at least 512, where a stored value of 1 means 65536. Finally it checks that the file size matches the header. If the page count at 28 is nonzero and the change counter at 24 equals the one at 92, the size must equal pages times page size. Otherwise, because older writers left the count stale, the size must be nonzero and a multiple of the page size.

`restoreFrom` keeps its size test first, so a sparse 3 GB file still gets the "too large" text. After that test it calls the header check before copying anything. `checkRestoreCandidate` uses the same header check in place of its 16-byte read and separate size test. It keeps the `PRAGMA page_size`/`page_count` comparison as a second pass once SQLite has the file open.

Error texts are the other half. `checkRestoreCandidate` and `foreignObject` pass SQLite's raw error back, which is probably English. I will wrap each of those returns in a helper that puts "Seçilen veri dosyası denetlenemedi: " in front of `Sql::reasonInTurkish`. The checkpoint failure on the live file in `restoreFrom` also goes through `reasonInTurkish`, but it gets no prefix, because it is not about the chosen file.

Edge cases to cover. A file of exactly 100 bytes passes the mark test, but its header count times page size cannot equal 100. A copy truncated to a multiple of 4096 still fails against the header count when the counters agree. A file shorter than 100 bytes is treated as not a database. The size limit is checked only after the mark, so an oversized non-SQLite file reports "not a database" from the header check. In `restoreFrom` that case never arises, because its size test runs first.

Tests should cover several cases. A 1.9 GB "PK" file is refused as not a database. A cut copy and a header-only file are refused for the size mismatch. A page size of 1000 is refused as invalid. Garbling the first page's b-tree header yields text that starts with the Turkish prefix; the match is by prefix because SQLite's wording follows it. A process-level test of the startup cleanup would also help.